Exporting a large recorded list or a long piece of generated code from the command line is slow and uses far more memory than it should. The whole output is built in memory before any of it is written. For JSON, a full document object is built first, and every cell is converted into a fresh string. Text, CSV and JSON output should instead be written out as they are produced. Memory use should stay flat however many records there are. The bytes written must stay exactly as they are today, because scripts and saved reports depend on them.

Today `listOutput` and `codeOutput` return one `QByteArray` holding the whole result. The text format goes through `listFileBytes` with a lambda that calls `table.cell(rows[row], column, fullPath)` for each cell. Each of those calls builds a new `QByteArray`, and the file-name column copies or shortens the name every time. The CSV format builds a `CsvRecord` per row from the same `cell` calls. The JSON format is the worst case: it builds a `QJsonObject` per record, with a `QString` for the type and the address, collects them into a `QJsonArray`, wraps that in an object, and serialises it through `jsonLine`. At its peak that holds the records, the JSON tree and the serialised bytes together. Code output has the same shape.

The monitor's saved-file code is moving to `writeListFile` and `writeCodeFile`, which write into a `ByteWriter` that `writeFile` flushes a buffer at a time. The CLI should follow that path. I'll turn these two functions into `writeList` and `writeCode`, which take a `ByteWriter &`. The text formats then just forward to the shared monitor writers, so the CLI and the GUI still produce the same report bytes. Whatever calls the old functions now has to supply a writer, probably over stdout or through `writeFile`, and the declarations in the header have to change to match. I still need to check those callers.

For CSV I'll write the caption line and then one line per row. Each row's texts are filled once into a reused `RowTexts`, so there is no per-cell allocation, and each field goes through `appendCsvField` with `kCsvLineEnding`. This only works if `appendCsvField` quotes exactly as `CsvRecord::line()` did, and I need to confirm that. Code CSV keeps `csvRecord` for its header. After that it appends the 1-based index, a comma and the quoted line, using the `code.line(j, room)` overload so a single scratch string is reused.

JSON is where keeping the bytes identical needs care. Qt has no streaming JSON writer, so I'll emit the text by hand in the order `QJsonDocument` used, which is keys sorted. At the top level that is `origin`, `posix`, `records`. Within each record it is `address`, `file`, `index`, `line`, `size`, `thread`, `type`. For code it is `lines`, then `posix`. The output is compact with no spaces and ends with one newline, as `jsonLine` probably produced. The origin object is small, so it can still go through `QJsonDocument`. File names are few compared with rows, so each one is escaped once per `fileId` and cached in a vector. The address comes from a new `pointerText` overload that writes into a stack buffer of `PointerTextMax` characters. That overload fills every digit instead of stopping at zero over a zero-filled buffer, which gives the same text. Numbers go through `appendNumber`, and `threadId` is still cast to `int32_t` so a high thread id stays negative, as before.

There are edge cases to check. An empty selection must still give `"records":[]`, and no origin must mean no `origin` key at all. `jsonString`/`appendJsonString` must escape control characters, quotes, backslashes and non-ASCII text exactly as Qt does; I need to look at that. Addresses that fit in 32 bits keep eight digits, and others get the full width. The old CSV loop passed the row index itself to `cell`, and the new loop uses the same row.

Tests should compare the new bytes against the old Qt-built output for each format. They should use a table with long and odd file names containing quotes, commas, backslashes, UTF-8 and control characters. They should include negative 32-bit, full 32-bit and 64-bit addresses, and cover both with and without an origin, full and short paths, an empty row list, a selected subset, and code lines that need CSV quoting or JSON escaping.